The test helpers are split across modules. The base directory-chain tests borrow their scratch directory, file read/write and error-capture helpers from the store test fixture. This ties a base-layer test to the store layer. The system tests carry their own copy of error-to-string capture and their own fork-and-report boilerplate. The same job also goes by two names: read_bytes/write_bytes/TemporaryDirectory in one place and read_file/write_file/ScratchDir in another. I want one shared test-support set that every module's tests use under a single vocabulary. Then the base tests no longer depend on store, and the copies go away.

Right now the directory-chain test file includes "store/store_fixture.hpp" and pulls error_of, names_in, read_bytes, write_bytes and TemporaryDirectory out of store::testing. The file tests base code: create_temporary_file, write_file_atomically, copy_file_atomically, ensure_directory and remove_if_empty. So a lower layer's tests reach up into a higher layer's fixture just to get a temp directory and a couple of file helpers. Meanwhile the system tests already use the names ScratchDir and write_file from their own fixture. That leaves two vocabularies for the same concepts.

The cause is that each module's tests grew their own helpers, and then the base tests reused whichever ones were closest. The fix I want is a neutral support area with separate headers: "support/error_of.hpp" for capturing an error's display text, "support/files.hpp" for read_file, write_file and names_in, and "support/scratch_dir.hpp" for ScratchDir. Every module's tests include these instead of their module fixture. I could just move store_fixture.hpp down into base. That would keep the old names, though, and the system tests would still be on different ones. Picking the system-side names (ScratchDir, write_file, read_file) and moving everyone onto them gives one vocabulary.

In this file the work is mechanical. The includes and using-declarations point at testing:: instead of store::testing::. TemporaryDirectory becomes ScratchDir, write_bytes becomes write_file, and read_bytes becomes read_file. The tests need to keep using dir.path() and the dir / "name" operator, so ScratchDir has to support both exactly as TemporaryDirectory did. The SmallTmpfs tests mount over dir.path() and rely on ScratchDir cleaning up after the mount goes away. I need to check that the new destructor behaves the same there. names_in must still return a std::set<std::string>, since the tests compare against set literals. The expected messages, such as "I/O operation failed: No space left on device (os error 28)", come from error_of returning the error's display text. The shared error_of has to format exactly as before, or every message comparison breaks.

The store object tests and file-hash tests switch to the same headers and names. The system privilege tests drop their local error_text in favour of the shared error_of. They also hand the fork/waitpid/report-file dance to a shared run_in_child helper from "support/child_process.hpp", and take ScopedEnv from "support/scoped_env.hpp". The ObjectId validation table now has rows with an empty expected error. Those should assert that validation does not throw, rather than compare against whatever error_of returns when nothing is thrown. The shared error_of's no-error result may differ from the old local one, and that comparison should not depend on it. Once nothing includes store_fixture.hpp or the system fixture header, they can probably be deleted, after a search to confirm. The test build targets will need the support headers on their include path.

The behaviour under test does not change. The existing assertions are the checks: exact permission bits (0640, 0600), the list of directory entries after a failed atomic write, the thousand-name exhaustion message, and the unsafe-relative-path messages. If all of those still pass unchanged after the swap, the shared helpers match the old ones. I should also build each test target on its own to confirm the base tests no longer need any store header.